Applying exposure gains to each part goes pixel by pixel through a lookup table, which is slow on large BGRA images. I want the gain pass to run noticeably faster on machines with SSE2. Its output must stay byte-for-byte identical to what the table gives today: the same rounding, the same handling of saturated 255 samples, alpha untouched, and fully transparent pixels left as they are. That must hold for any gain, including darkening gains, gains that push values past saturation, and gains far too large for narrow integer arithmetic. The tests should prove this.

Today `ExposureCompensator::apply` builds a 3×256 table per part. For values below 255 the entry is `(v * scale + 32768) >> 16`, saturated, where `scale` is the gain rounded to 16.16 fixed point. A 255 maps to 255 when the gain is at least one, and otherwise to the middle of the range it could have come from, `127.5 * (1 + gain)`. Every pixel with nonzero alpha goes through the table. That per-byte lookup is the cost I want to cut.

I plan an SSE2 path that does four BGRA pixels at a time by computing the arithmetic directly rather than gathering from the table. I split `scale` into a high part and a low 16-bit part. The result is then `v * high`, plus the high half of `v * low`, plus the rounding carry, which is bit 15 of the low half. All of that fits the 16-bit multiply instructions, and `packus` saturates the result. The 255 lanes take the table's own 255 entry through a compare mask. Alpha bytes and alpha-0 pixels are blended back from the input. Reusing the table's 255 entry keeps the darkening rule in one place. I only take this path where the gains fit its 16-bit arithmetic, so some gains stay on the scalar table loop.

The risk is a mismatch between the two paths, so the test has to cover them together. The existing test checks only one gain vector, (0.8, 1.0, 1.3). I'll loop over three. The first is that one. The second is (2.2, 0.05, 1.0001): it brightens well past saturation, darkens almost to black (which exercises the 255 midpoint rule at a very small gain), and makes a nearly neutral change that stresses the rounding. The third is (1, 70, 1), a gain large enough that it should not go through the 16-bit path. The image sizes include odd widths such as 157, 33 and 5, so tails that are not a multiple of four get checked as well. Each expectation is computed independently from the formula, and the failure message includes the size and the gains.

Because `expected` moves inside the gains loop, the rim section that follows needs its own declaration of `expected` rather than reassigning the old one.